In brimoctl, the "relay" and "fileio" commands are handled by two near-identical branches. Each parses a numeric first argument and takes the second word as the payload bytes. Each then registers the client, reports a refused registration, and dispatches one request. The copies can drift apart. For example, a fix to how refusal is reported could land in one branch and not the other. I want both commands handled through one shared path. Their user-visible behaviour must stay the same: the same arguments, the same output lines ("error=… status=…" and "code=…"), and the same exit codes.

Right now there are two `else if` branches in main, one for "relay" and one for "fileio". Both require `words.size() == 3` and parse `words[1]` with `strtoll`. The relay branch calls the result `code` and the fileio branch calls it `operation`. Both build `param` from `words[2]`. Each then calls `host.registerClient(role, ...)` with a lambda that prints "brimoctl: registration refused" and finishes with 1 when `ok` is false. Past that point the two differ only in the host call (`relayToUsbMux` versus `requestFileIO`) and in how the result is printed and turned into an exit code.

I plan to merge them into one branch guarded by `command == "relay" || command == "fileio"`. I'll parse the number once into `code`. I'll capture `relay = command == "relay"` by value in the registration lambda so the callback doesn't depend on `command` still being alive when it runs. That leaves one copy of the refusal handling, and a simple if/else chooses the host call. I considered pulling the shared part into a helper that takes a dispatch callable. For two cases inside a single main, I think that would be heavier than a captured bool.

Renaming matters here. The fileio completion callback currently names its status parameter `code`. Inside the merged lambda that would shadow the captured request `code`, so I'll rename it to `result`. The printed label must still read "code=". The exit code must stay `result == 0 ? 0 : 1`, and the relay path keeps `error == 0 ? 0 : 1`. `param` is still moved into the lambda, which stays `mutable` so `std::move(param)` can be passed through. A test should run both commands, with registration accepted and with it refused. It should check that each prints its original format and exits with the same status as before. It should also check that a wrong argument count still falls through to whatever branch handles unmatched commands.